Rooms take and return user items through a process-wide global pool, reached directly instead of through the lobby. This breaks the rule that room code reaches lobby state only via the lobby interface. Tests also cannot give a room its own pool. Rooms should get their shared user-item pool from the lobby they are given.

Today CClientUserManager defaults its pool to g_UserItemPool, declared extern in UserItemPool.h, so any room code can reach the global directly. The lobby interface is meant to be the only way rooms see process-wide objects. I'm adding a pure virtual GetUserItemPool to IRoomLobby, with the real lobby returning g_UserItemPool. I'm moving the extern to ShellObjects.h and dropping the default argument, so every manager must be handed a pool explicitly. CRoomUsers takes the pool from its lobby, and test and demo code asks GetGlobalRoomLobby().

This test double, CRoomLobbyDouble, must implement the new method. It owns a CUserItemPool and frees its items with DeleteUserItemPool in its destructor. The pool has to outlive the rooms built over the double, because items are never freed while the process runs. One thing to check is whether pool is declared before any member whose destruction gives items back; members are destroyed after the destructor body runs, so that order matters.

Tests should pin down two things. Users released by a room land in the double's pool. The double's destructor empties the pool without leaking.